Some NMEA 4.10 receivers mix signal ids inside one GSV cycle of a talker (for example, messages 1 and 2 carry L1 satellites and message 3 carries L5). Their satellites never reach the sky table, so the sky stays empty for them. Receivers that send one cycle per signal work today and must keep working. The tool also needs a way to watch the merged sky. A `--sky` option should print one SKY object, with the fix time, each time a cycle completes, and no other objects. Each satellite entry gives system, prn, el, az, snr (null when not sent) and used.

Today `CycleOf` keys a cycle on the talker and the signal id. `AddGsv` gathers satellites into that cycle's `pending` until `seenMask` covers messages 1..count. It then moves them to `last`, stamps `completedAt` and calls `Merge`, which joins every cycle's `last` into `sky_`. This is right when a receiver sends one full cycle per signal. When the signal changes from message to message inside one cycle, each per-signal entry takes the full `count` but only sees some of the message numbers. Its mask never reaches `all`. When the next cycle starts, a repeated bit resets it. Nothing ever completes, so the sky stays empty.

The fix is to split assembly from storage. A cycle is assembled per talker only, and each satellite keeps its signal id. When the mask is full, a new `Complete` step groups the satellites by signal. For each signal present, it replaces what that talker last reported on that signal in a separate `reports_` list keyed by talker and signal. Signals not in this cycle keep their old report. So a per-signal receiver that sends an L1 cycle and then an L5 cycle still keeps both. Keying cycles on talker alone and letting the latest cycle replace everything from the talker would have been simpler. But that would make L1 and L5 cycles wipe each other out, so the report layer is needed.

Edge cases. A completed cycle with no satellites has no signals. I treat it as emptying signal 0, so a talker that reports zero in view clears its default report. Reports are capped at 64 and cycles at 32. A full report list skips a new signal rather than failing. Age-out moves to reports: `Merge` drops any report with `now - completedAt > kSkyAgeOutSeconds`. A signal the receiver stops sending then goes away on its own, even when other signals from the same talker keep coming. Cycles are no longer aged out, but they are bounded by the talker cap. With cycles per talker, an interleaving of two signals where a message is lost now restarts the cycle on the repeated bit. Losing that partial cycle is acceptable. I also stop sorting `sky_` by system and PRN, so satellites come out in the order their reports hold them. The tool test below does not depend on that order.

For the tool, `DispatchSentence` alone can't tell the `Decoder` when a cycle completed. So `SkyTable` counts completed cycles in `completedCycles_` and exposes them through `completedCycles()`. The decoder compares that count with the value it last saw after each line. When it changes, the decoder writes `JsonWriter::Sky` with the satellites and the later of the GGA and RMC fix times, written as null when both are zero. With `--sky` set, the per-sentence objects are skipped. The usage text and the argument parser gain the option. The header comment also has to say that a cycle now belongs to a talker and can mix signals.

`JsonWriter::Sky` writes el, az and snr as null when they are negative. It flushes first if the output would overflow the block, budgeting about 96 bytes per satellite.

Tests should pin three things down. First, a mixed-signal cycle completes and shows all its satellites. Second, a one-cycle-per-signal sequence keeps both signals' satellites, with the strongest snr kept. Third, the tool prints one SKY line per completed cycle and none for a GSA alone. The tool test I plan sends RMC, a GPS GSV, a GSA and then a GLONASS GSV. It expects exactly two lines. The first carries the RMC time, satellite 5 not yet used and satellite 13 with null az and snr. The second has satellite 5 used and GLONASS 70 present.